After the store rewrites its record file into a fresh copy and renames that copy over the original, later reads from the file probably start failing, because the new file is opened write-only. Reads and writes should both keep working after the rewrite, so the store stays usable without a reopen.

The rewrite path reads the first `n` records (`n * kRecordSize` bytes) from `fd` with `pread`. It opens `fresh` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes the bytes with `pwriteAll`, and renames `fresh` onto `path`. Once the rename succeeds, the code probably keeps `out` as the live descriptor in place of the old `fd`. Any later `pread` on a write-only descriptor fails with EBADF. So the rewrite looks fine, but the next lookup breaks. The fix is to open `fresh` with `O_RDWR`. I keep the create, truncate and close-on-exec flags and the 0600 mode as they are.

An alternative is to reopen `path` after the rename. That adds a second open that can fail and a window where no good descriptor is held, so the flag change is simpler. I still need to check how `out` is adopted or closed on both the success and failure branches. A test should do the rewrite, then read a record back through the store and check it matches what was written before.